Exports write into whatever path the user types, and the checks on what already stands at that name are only partly covered by tests. The cases that need to be pinned down are a link to a file, a second name of a file, a FIFO, a folder with or without a trailing slash, a file its user may not write, and a workspace's `.quillhart` folder reached through a link. Each must be refused with an exact message and left untouched. So must a folder or file that is swapped in after the export has judged its target. Every export command should be held to the same expectations.

The shared export-target test support already has two helpers. `expect_data_home_path_refused` runs a command at data-home paths. `expect_victim_untouched_by_racing_exports` races exports against a victim file. Neither covers the plainer things that can stand at an export's name, nor what can change between judging a target and writing it. Writing those checks separately for each export command would spread near-identical setup across several test files. The messages and the "left as it was" checks would then drift apart.

My plan is to add helpers that take the export as a callback. That way the ledger export and any other export command can share one body of expectations. For the on-disk cases, `expect_targets_refused` plants a symlink to a file, a hard link, a FIFO and an empty folder in a given directory. It runs the export at each name as the user would type it ("link.jsonl", "hard.jsonl", "fifo.jsonl", "out", "out/"). It expects status 1, no stdout, and a stderr equal to whatever the caller's `refusal(kind, typed)` returns. The message stays a caller function because the ledger export words some cases in the system's own error text ("Too many levels of symbolic links", "Is a directory"). Other cases use the ledger's own regular-file check. Afterwards, both files must keep their bytes and names, the FIFO must still be a FIFO, and the folder must be empty, with no "out/out".

Race cases can't be driven through a subprocess with any reliability. So I split an export into the two steps its command probably takes. `open_at(target)` judges and opens, and `write()` finishes. The test moves things around in between. `expect_export_lands_in_the_opened_folder` renames the target's folder away and puts a directory symlink or a fresh folder in its place. The file must end up in the moved folder, and nothing may appear where the path now points. `expect_late_arrivals_refused` uses the same split for three arrivals: a second name of another workspace's live ledger, a second name of a data-home file, and a FIFO that already has a reader, so an open would not block. Each must be refused with the exact message, and the file must keep its content, size and mode. After that, a free name must still be written with mode 0600, and no leftover temporaries may remain.

Read-only targets need a user without root's override. So `expect_unwritable_targets_refused` runs as nobody in a folder nobody may write. It uses a 0444 file of nobody's own and a 0644 file owned by root. Both must be refused, with bytes, mode and owner kept. A writable 0644 file of nobody's is then replaced. To make this possible, `OtherUser::run` gains an optional working directory, and a static `give` hands a tree to nobody without following links.

The linked-workspace case gets a small class, `LinkedWorkspace`. It builds `w3/.quillhart -> ../store3` with a policy, settings, a ledger, a lock, a steering queue, a checkpoint and an archived `ledger-export-1.jsonl`. It records every file's bytes in a `std::map` (hence the new `<map>` include). It lists the typed paths that reach that folder, each paired with the phrase the refusal uses for it. Those paths go through the link itself, through intermediate links, through a link to the workspace, by absolute path, and via a link at the target's name. `expect_unchanged` then compares the whole tree. It can allow the archive to change, because replacing an archived export is meant to be allowed, as it would be beside any ledger.

The tests built on these helpers should pin the exact stderr strings and exit codes. They should also check that policy reading still goes through the linked folder afterwards, and that the archive replacement really writes the ledger's bytes.